Today a page longer than the bound given to the converter is silently cut at that bound, and the converter refuses any bound above its fixed limit of 100000 bytes. A page holding a zero byte, such as UTF-16 text, is quietly cut at its first zero byte. A file that starts with a UTF-8 byte-order mark is packed again even when it already carries the packed marker. Every failure ends in the same bare "Couldn't generate file" line, or "Error writing file". I want pages read whole, never cut, and any page that cannot be converted refused with nothing written. Each failure should give its reason on the error stream, and zero-byte pages sent through a pipe should pass out unchanged.

Right now `readPage` sizes its buffer to `bound` and reads at most that many bytes. It then shrinks the page with `strlen`, so the page ends at its first zero byte. A bound of zero or less leaves the buffer empty, and `packBest` runs `strlen` on the page again. `convertFile` refuses any bound above `MAX_PAGE_BOUND` before it opens anything. `convertInPlace` works around this by passing the file's own size as the bound, or `MAX_PAGE_BOUND + 1` for larger files. The results are quiet truncation for callers that pass a small bound and a fixed ceiling for everyone else. UTF-16 or binary input gets mangled without a word, and a failure never says why it happened.

I'll let the bound mean "refuse anything longer", with a negative `NO_BOUND` meaning no limit at all. The read loop grows the buffer by doubling, starting from 65536, and stops at bound + 1 bytes. That one extra byte tells a page that exactly fills the bound from one that overflows it. For regular files I'll `fstat` and reserve the file size plus one up front, guarded for non-Windows builds. An overflowing page becomes `TooLong` with the reason "more than N bytes" and is never written. I considered simply keeping the cut and adding a warning, but a packed page that is silently missing its tail is worse than no output.

Zero bytes become an explicit refusal, `HoldsZeroBytes`, because the byte scanner would misread UTF-16, UTF-32 or binary data. `packBest` is public, so it needs the same check. There is one exception: when both input and output are the pipe, the page is copied through unchanged so the next stage still gets it, and `copiedThrough` records whether that worked. An empty page counts as copied. For the marker, `startsWithMarker` should skip a leading UTF-8 byte-order mark, so an already packed page with a mark is recognised and copied rather than packed twice.

To carry reasons out, I'll keep a `PageReport` in `engine.lastPage`, holding an outcome and the system's words. `describeFailure` turns it into the text that follows the file name. Read errors use `strerror(errno)` from `fopen` or from `ferror` after `fread`, falling back to `EIO` when errno is unset. A directory probably opens fine and then fails on the read, which this path covers. The write path clears errno before writing, captures it, and prints the file name and reason to a new `engine.errors` stream instead of the console. `bad_alloc` during reading or packing maps to `NoMemory` rather than an abort, which is why the packing body moves into an internal `packBestOrThrow`. A flag choice that picks no method becomes `NoMethod`. `lastPage` is reset at the start of `convertFile` and just before the packed page is written. Already-packed pages report `AlreadyPacked` and print a progress note.

Elsewhere, the header loses `MAX_PAGE_BOUND` and gains the new types, and its `convertFile` comment needs rewriting. `convertInPlace` passes `NO_BOUND` and prints `describeFailure` to `engine.errors`. It also rejects a name holding a '?' with its own message. Other callers of `convertFile` or `MAX_PAGE_BOUND` still need checking.

The tests tied to the old limit and the cutting behaviour go away. Table-driven cases should cover a missing file, a folder, an over-long page, UTF-16 input and a trailing zero byte. For each one I'll check the -1 return, the outcome, the exact description text, and that no output file exists. A page that fills the bound exactly must still convert, and `lastPage` must then read `Converted`. A further test pipes UTF-16 input through and checks that it comes out byte for byte with `copiedThrough` set.